Today the shared data (settings, groups and memos) reaches the disk only when the main window closes. If the program is killed or crashes, every change since start-up is lost. Changes should reach the disk within about a second, without rewriting files when nothing changed. A failing save should be reported once rather than over and over.

Right now CMainFrame writes the shared data only in enregistrerDonnees, when the window closes, through persistant_.enregistrer. That call replaces the three files as a set, so an abrupt kill loses everything done in the session. I'll add a repeating QTimer, started in demarrer once the data is loaded. On each tick it compares the bytes the files would hold now with the bytes last written. That needs CPersistant to expose those bytes, so I'll split the serialization out of enregistrer into octetsDuJeu. Hooking every mutation site to a change signal would touch far more code than a cheap byte comparison.

Some edge cases. enregistrerDonnees must stop the timer before its final write, and the tick must do nothing once donneesChargees_ is false. After a failed write, the saved bytes stay unchanged so the next tick retries. The message is shown only when the error text differs from the last one, and the memory of that error clears when a write succeeds. The disk-full error text should name the file. The test should confirm that a memo is readable from disk within a few seconds without closing the window, and that an idle tick writes nothing, which the file's inode staying the same shows. It should also confirm that a lasting failure is reported once. That needs the write-failure simulation to keep failing every step after the first failing one.